When a measurement log is reopened for appending after a crash, its last line may have been cut short, sometimes mid-record or between the CR and LF. The next record is then glued onto that broken line, which corrupts two records in the CSV. Appended records should always start on a line of their own. Files that already end cleanly, and new files, should come out as they do today.

Right now TMeasurementLog::Open checks whether the file exists and opens it with WriteOnly | Append | Unbuffered. It hands the file to OpenOn, which writes the head only when the file did not exist. Nothing looks at how the existing content ends, so after a crash the first appended record lands right after whatever partial bytes were left. I need to read the last byte before opening for append. A final LF means the line is complete. A final CR means only LF is missing. Anything else needs CR LF. An empty or unreadable file counts as complete, so appending never fails because of this check. I do this in a small helper and store its result in m_pending once OpenOn succeeds. That way the fix is written together with the first record instead of being emitted on its own. I still need to confirm that whatever flushes records writes m_pending out first, and that OpenOn leaves it alone or resets it. New files skip the check entirely.

The header comment on Open should say that an appended part starts on a new line, even after a cut line. A data-driven test should cover four cases: whole lines, a record cut mid-field, a file cut between CR and LF, and an empty existing file. Each case appends "2" and compares the exact bytes. The empty case should show that no head is written and no stray line ending appears.